Loading a menu from a resource spoils two things. Item and submenu captions are squeezed through the ANSI code page on the way in, so any character that page cannot hold comes out wrong in the built menu. And the check-mark images set on the menu beforehand disappear once the resource is loaded, or once a load fails. Captions should come through exactly as the resource holds them, and the menu's own check images should survive loading, whether it succeeds or fails. Tearing a menu down should also delete the submenu objects it owns in a clear, predictable order.

Today `loadFromResource` loads the resource menu, calls `FreeMenu`, creates a fresh menu and runs `copyItems` over the loaded one. `FreeMenu` ends by resetting `checkImages` and destroying the menu, so whatever images the caller set on this `GlyphMenu` are dropped. They are settings of this object, not part of the menu being replaced, and `copyItems` even passes them on to submenus through `inheritSettings`. So by the time the submenus are built they have nothing left to inherit. I'll hold the `shared_ptr` in a local before `FreeMenu` and put it back right after. On the failure path, where `FreeMenu` runs a second time, I'll restore it again so a failed load leaves the images in place too.

The captions go wrong in `copyItems`. It reads the caption as wide text from the view, converts it to ANSI with `ansiFromWide`, and hands it to `AppendItem` or `AppendPopup`. Those store it through `setAnsiText`, which converts it back. Anything outside the code page is lost on that round trip. The obvious cure would be wide overloads of the public `AppendItem` and `AppendPopup`, but that widens the public surface for an internal need. Instead I'll build the `GlyphMenuData` record right there, set `itemText` directly from `menuString`, and call `appendRecord` with shared image -1.

`AppendItem` may do more than that before reaching `appendRecord`, for example around images. I still need to look at it to be sure a plain item ends up the same. For popups I'll add a private `appendPopup` that takes a `std::wstring`, declare it in the class, and turn the public `AppendPopup` into a thin wrapper that calls `wideFromAnsi`. It is probably worth confirming that this gives the same result as `setAnsiText` did, so that ANSI callers see no difference.

In `FreeMenu`, the loop over `subMenus` does two jobs. It forgets each handle with `GlyphMenuShared`, and it searches `ownedSubMenus` for an object with a matching handle and erases it. Whatever does not match is then dropped by `ownedSubMenus.clear()`. The result is that the order in which owned submenu objects are deleted depends on how the two lists happen to line up. The matching is also pointless, because `ownedSubMenus` only ever holds objects this menu made or was handed. I'll keep the loop just for forgetting handles. Then I'll pop `ownedSubMenus` from the back so the objects go last-appended first. A submenu appended only by handle is still destroyed by Windows along with this menu, and an object the caller keeps for it stays the caller's to delete. I'll say so in a comment.

Tests should cover these cases:
- Load a resource whose captions, including a popup caption, hold characters outside the active code page, and check that the built menu's text matches the resource exactly.
- Set check images, load a resource, and check that the menu and its submenus still see those images.
- Make a load fail after the menu has been freed, and check that the images are still there.
- Free a menu with several owned submenus and check that each one is deleted exactly once, with no double delete.
- Check that `AppendPopup` with plain ASCII text behaves as it did before.